The Help > About command in the Lumet app does nothing: the handler is only a placeholder. Choosing About should open the app's About dialog modally. Command routing should also fall back to the base class's handlers the way MFC message maps do, rather than each app hard-coding its own dispatch.

Today CLumetApp overrides the virtual CCmdTarget::OnCmdMsg and checks for ID_APP_ABOUT by hand, calling OnAppAbout. OnAppAbout is empty apart from a comment saying the dialog will come with dialog support. So the command is routed, but nothing is shown. Hand-written dispatch like this also ignores anything CWinApp might handle, because there is no chain to a base. I am making OnCmdMsg a non-virtual walk over message maps. Each class with a map of its own overrides a protected virtual GetMessageMap, whose map holds its entries and a link to its base class's map. CLumetApp's map lists ID_APP_ABOUT and chains to CWinApp::GetMessageMap(). The handler pointer has to be cast to void (CCmdTarget::*)(), since the entry stores a base-class member pointer.

OnAppAbout now creates a CAboutDlg and calls DoModal, so the file needs that header. Tests should check that sending ID_APP_ABOUT runs the About dialog and returns true. An unknown id should walk the whole chain and return false.